Today the only way to apply a growth class's per-level gains is to raise the character's level. That call also refills HP and MP and sets the new level. Some callers, such as code that builds recruits at a stored level, probably need the gains for a span of levels without those side effects. They should get the same bounds and the same clamping as level-ups.

RaiseCharacterLevel does everything in one body. It caps the target at MAX_CHARACTER_LEVEL and returns early when the character's level is already at or above the target, or the target is below 1. It then walks levels from max(character.level, 0) up to target - 1 and looks up FindLevelUpGain for the growth class. It sums the rows into GainSums so that nothing overflows mid-loop, and adds those sums to maxHp, maxMp and the six base stats with clamping. Last, it refills hp and mp and sets level. I want the summing and adding available on their own, driven by an explicit fromLevel and toLevel.

I'll lift the loop and the adds into AddLevelGains(character, fromLevel, toLevel). RaiseCharacterLevel keeps its guards and its refill, and calls the new function with character.level and target. I prefer this to a flag on RaiseCharacterLevel because the guards and the refill belong to leveling, not to gains. The loop still starts at max(fromLevel, 0), so a hostile low level doesn't walk billions of rows. Missing rows add nothing. When fromLevel is at or above toLevel, nothing happens. Tests should pin that a span adds exactly the summed rows and leaves hp, mp and level untouched. They should also check clamping at the int32 range, and that RaiseCharacterLevel behaves as before.